The sources no longer match the project's clang-format style, and the line-reorder test file is one of the worst offenders. Some lines run past the column limit. Short template helpers sit on two lines where the style wants one. The header that a test exercises is not included first. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any format check fail. I want this test, and the other sources that have drifted, brought to exactly what the formatter produces, with no change in behaviour or test coverage.

The line-reorder test file currently includes SimTestSupport.h before camera/LineReorder.h. The style expects the header under test to come first, ahead of shared test support. A plain case-sensitive alphabetical sort would keep the uppercase "SimTestSupport.h" first, so the order I want comes from the main-include rule, not from sorting. The GeneralUtility test shows the same thing: tessel/GeneralUtility.h has to move above platform/os/Maker.h even though it does not sort first.

The two small helpers, destinations and isPermutation, put "template <typename Map>" on its own line. The configured style joins a short template header to its declaration, so each becomes one line. Several statements run past the column limit and need wrapping where the formatter would break them. These are the vector comparisons in KnownDestinations, the return expression in isPermutation, the std::fill_n call in rowNumbered, and the EXPECT_EQ with its streamed "<< y" in CpuAndGpuPathsGiveTheSameImage. The formatter aligns continuations under the opening parenthesis. It breaks the long boolean after "&&", keeps the operator at the end of the line, and aligns the second operand. It puts "<< y" on its own continuation line. The IMX661 expectation stays on one line because it fits.

I am not hand-tuning any of this. The only aim is for the formatter to be a no-op afterwards. A style I like better but the tool would undo gains nothing. I also keep the tool's choices in the other sources even where they look odd, for example expanding one-line function bodies such as Adler32, SerialToString and GetLastErrorText into full blocks. The same goes for re-packing the brace tables in the GeneralUtility test and the request-size map into aligned columns, and for wrapping the long fmt::format and std::cout calls. Consistency with the configured style matters more than taste here.

Because only whitespace, line breaks and include order move, I need to check two things closely. First, no token changes inside an expression: the destination values 0, 4, 8, 12 and 31, 27, 0, 4, the rows - 1 bound, and the y * 3 + 1 fill value must all stay exactly as they are. Second, reordering the includes must not break a hidden dependency. If camera/LineReorder.h relied on something that SimTestSupport.h used to pull in first, it would stop compiling once it comes first. That needs a build to confirm, and if it breaks, the fix belongs in that header rather than in the include order.

The existing tests already pin the behaviour, and none should need new assertions. KnownDestinations checks the fixed GSPINT4521, binned and IMX661 mappings. EveryRowLandsOnceForSupportedHeights checks the permutation property. The CPU-versus-GPU test checks that both paths give the same image. They should pass unchanged. The one extra check worth making is that a fresh formatter run over the touched files leaves them byte-identical, which confirms nothing is still out of style.